Today the only way to see what the M-4400 unit holds is to read it, and a read replaces the open configuration, losing unsaved edits. I want a way to read the unit and see how it differs from the open configuration while leaving that configuration untouched. This lets users check a unit before writing, or after writing, without risking their work.

The unit command group offers Read, Write, Verify Write, Set Time and Configure Remote Modem. ReadUnit runs ReadCommand through Run and loads the result into the open document. That read is what replaces the user's configuration. I'll add CompareWithUnit beside it. It reads into a configuration of its own and shows the differences in the shared differences dialog, using the "Unit" heading as the column for the unit's side. I won't reuse ReadUnit's path, because that path overwrites the document. The compare shows the progress page like Read and Write, so the header comment needs updating. The new action also has to be wired up, and it joins Read and Write in UpdateCommands so that busy state and document state enable it the same way.

A test should write to the demonstration unit, then change the idle delay and record it in the history. The compare should then list exactly that one row with both values. It should raise no prompts and leave the encoding, the modified mark, the title, undo, the current page and the busy flag as they were.